The program session tracks its protocol stage as a bare number, 0 to 5, whose meaning lives only in a header comment. Its mode is a plain integer compared against loose constants. Tests and callers reading the stage see only these numbers. The session also copies the data it is given, so the caller's state and port choice never show what the session filled in or how auto search rewrote the port list. The "write new password with data" decision is made in two places, and the two disagree about modes. I want typed, named stages and modes, session results visible in caller-owned state, and a single password rule.

Right now `ApplyReplyRules` switches on a `uint8_t SessionStage_` with cases 0 through 5 and an empty default. The reply handlers move the stage by assigning literals: `HandshakeReply` sets 3 or 1, `LegacyIdentificationReply` sets 2, `LegacyConfirmReply` sets 3, `EnterJobStage` sets 4, `BlockReply` sets 5 on legacy radios, and `LegacyBlockAckReply` goes back to 4. Nothing but the header comment ties those numbers to their meaning. `SessionMode` is an `int32_t` compared against `kModeChipStatus` and `kModeData`, so any integer compiles.

I'll add a scoped `Stage` enum to `ProgramSession` that lists the stages in the order a job passes through them, and make `SessionStage_` and its accessor use it. The header comment that explains the numbers can then go. In the switch I'll name all six cases and drop the `default`. That way, if someone adds a stage later, the compiler can warn about an unhandled enumerator instead of the session silently doing nothing. The mode becomes the `SessionMode` enum type, and I'll compare it against `SessionMode::ChipStatus` and `SessionMode::Data`. Because the member has the same name as its type, its declaration in the class has to qualify the type as `radioprog::SessionMode`.

The constructor currently takes `SessionData` by value, and port details come from `data_.port`. I'll change it to take a `SessionState&` that the session fills and a separate `PortChoice&` that names the port. Both must outlive the session, and I'll say so in a comment. `HandshakeReply`'s auto-search check then reads `choice_.autoSearchPort`. The port code elsewhere in the class needs the same switch to `choice_`: the probe call, `PortNumberInUse`, `ComInit_AutoSeach`, and `OpenAndConfigure`. `CheckedWrite` builds its sessions the same way, so its constructor and `ScratchForStage` also need updating to the new state and choice types.

The password rule needs fixing. `EnterJobStage` passes `image.Get(WriteNewPasswordWithData) == 1` to `PlanFor` no matter what the mode is. `CheckedWrite` keeps a private helper that also requires the mode to be Data or CalibrationAndData. I'll move that logic into one shared `WritesNewPasswordWithData(image, mode)` and call it from both places, so a calibration-only or chip-status job never asks for the password write. I still need to check whether `PlanFor` already ignores the flag outside data modes; if it does, the visible behaviour may not change. I'll also expose `Plan()` so tests can inspect the plan the job stage walks. It stays empty until the job stage begins.

Tests should check the following:
- The stage sequence by name, for both a non-legacy radio (Handshake to PasswordArea to JobBlocks) and a legacy one (through LegacyIdentification, LegacyConfirm, and the JobBlocks/LegacyBlockAck loop).
- Chip-status mode stays on the status path.
- `RadioMet` returns nothing while still at Handshake before success.
- The password flag reaches the plan only in data modes.
- The caller's state and port choice reflect what the session wrote, including a port list rewritten by auto search.